When write_file_atomic replaces someone else's file that we may write to but cannot chown, the replacement quietly ends up owned by us instead of the original owner. The file's owner should always be kept. When that is impossible, the file should be written in place, and the header comment should say so.

Today write_file_atomic writes the bytes into a temporary file next to the target. It then makes a best-effort fchown to the old uid and gid, ignoring failure, and applies fchmod with the old mode before renaming the temporary file over the target. If the old file belongs to another user and we are only allowed to write it, the fchown fails silently and the rename hands the file to us. The header comment hedges with "where allowed", which describes that behaviour but is not what callers want. I make ownership a hard requirement. The fchown is tried before anything is written. If it fails, I close and unlink the temporary file and fall back to write_in_place, the same path already used for devices and unwritable folders. Returning an error instead would break writes that work today.

Doing the chown first also keeps the order that matters: changing the owner clears set-id bits, and the later fchmod restores them. When the uid and gid already match ours, no chown is attempted. Only the header comment in this file needs editing. A test should pin down three things. Someone else's writable file keeps its owner after the write. No temporary file is left behind in that case. An owned file still has its mode bits, including set-id bits, preserved.